When a save fails because a file's ID3v2 tag is damaged, meaning the tag's declared length runs past the end of the file, the message gives only the generic "the write failed" reason. Users can't tell that the file itself is the problem, or that repairing the tag is an option. The failure reason should name the damaged tag in both Japanese and English.

reasonText maps a Result's ErrorCode to a bilingual sentence through say(). It has cases for TooLarge, content that can't be read and similar codes, but any other code falls to the default "書き込みに失敗しました" / "the write failed". An ErrorCode::Damaged result therefore reads the same as any unexplained write error. I'm adding a Damaged case that uses the same wording as the new repair prompts elsewhere: "ID3v2タグが壊れています（タグの長さがファイルの終わりを越えています）" and "the ID3v2 tag is damaged (its length goes past the end of the file)". With matching text, the failure line and the repair dialog describe the same condition. I'm not folding this into the unreadable-content case, because that one gives no hint that a repair is possible. While I'm in this file, I'm also joining the two say() calls in explainWriteFailure onto single lines. That is formatting only, and the read-only and disk-full messages stay the same.

I still need to check that ErrorCode::Damaged is defined and that the writer returns it when a tag's length overruns the file. A test should take a Result with ErrorCode::Damaged, pass it to reasonText, and check that both language variants come back, not the default text.